When a take or salvo fire writes routes before the router has reported them, the salvo matcher counts those crosspoints as already matching. A salvo can then show as active, fully in place, even though the router has not confirmed anything and might still refuse it. That gives operators a misleading picture, especially when a route is NAKed and put back. Salvos should count optimistic writes separately from confirmed ones. A salvo should show as active only once the router has reported every route it relies on, while still counting those routes as needing no change.

Today SalvoMatcher sees only the RouterState. For each route, liveAt returns the live source at the crosspoint and whether the destination is locked. kindOf then sorts the route into matching, differing, lockedMatching or lockedDiffering. A route whose source equals the live one counts toward alreadyMatching. Counts::active() is true when nothing needs changing, nothing locked differs, and something matches. The state, though, already holds values the controller wrote ahead of the router after a take or fire. The matcher cannot tell those from sources the router actually reported, so a salvo turns active the moment it is fired rather than when the router agrees.

The controller already tracks those crosspoints: it exposes a set of unconfirmed route keys in the same crosspoint() encoding the matcher uses. I want to pass that set into reset, recount and changed, with an empty default so existing callers keep compiling. Inside, liveAt carries an unconfirmed flag, and kindOf gains a new Kind::unconfirmed. That kind applies only when the route matches and the destination is unlocked. Locked routes keep their current classification. A differing route is still differing whether confirmed or not, because it needs a change either way.

I also considered keeping unconfirmed routes out of alreadyMatching altogether. I would rather count them in alreadyMatching and add a separate unconfirmed counter that is a subset of it. That keeps sendsRoutes() and the "nothing to change" meaning intact: a re-fire still sends nothing new for those routes. Only active() adds the condition unconfirmed == 0. Counting them as changes would be wrong, because firing again would not fix anything. The count() switch needs to increment both fields for the new kind so that adding and subtracting stay symmetric when an entry moves between kinds.

As for edge cases, liveAt is hot, so it skips the hash lookup when the set is empty, which is the common case. The changed() path only revisits crosspoints it is given. The controller therefore has to pass along crosspoints whose confirmation flipped, not just those whose source changed, or the counts go stale. The header comment should say this. The parser side now reports answers and refusals per command, and a NAK puts the crosspoint back. I still need to check that the controller removes the key from its set and feeds it to changed() on confirmation, refusal and undo. The SalvoDiff unconfirmed field should probably agree with the matcher's count; that still needs a look.

Tests should cover several cases. Firing a salvo with every route unconfirmed should leave alreadyMatching equal to the route count, unconfirmed equal to it as well, changes at zero, and active() false. Calling changed() with those crosspoints after the set empties should make it active and report the salvo's position. A locked matching destination that is in the set should stay lockedMatching. An unconfirmed crosspoint whose source differs should count as a change. Finally, recount with an empty set should reproduce the old counts exactly.